The "Style [R]" and "Blend [R]" random draws are worked out inline in the run code and tied to the host random source, so their mappings can't be tested on their own. Make them plain functions of a draw, like the swatch position already is.

Right now applyRandomGraphicStyle computes trunc(draw · count), bumps 0 to 1 when styleCount is positive, and skips styles out of range. That math is mixed in with the getNthArtStyle and applyArtStyle calls. drawBlendingMode pulls its own draw from sRandom, computes trunc(20 · draw), and maps anything above 15 to 0. Because both read sRandom, a test can't feed in a known draw. swatchPositionOf already sits next to the colour-mode helpers as a pure mapping from draw to position, so I'm following that pattern. I'm adding graphicStyleIndexOf and blendingModeOf here and declaring them in the header. The run code will draw once and pass the value in.

The style helper returns -1 whenever the index doesn't exist. Because 0 becomes 1, a document with one graphic style or none gets nothing. The caller only checks for a negative result. Tests should pin down several cases. A draw of 0 with one style gives -1, and with several styles gives 1. A draw near 1 must stay below the count. For blending, a draw giving 15 stays 15 and one giving 16 becomes 0.